The contrast badges in the readability panel are refreshed on every theme change, including each intermediate keystroke in a colour field. Each refresh re-applies the cursor, enabled state and tooltip even when nothing changed, which is needless churn on a widget the user may be hovering. Badges should be touched only when their state really changes. A failing, fixable badge must still show a pointing-hand cursor, and any other badge an arrow.

Today TContrastBadge::SetContrast calls setCursor and setEnabled on every call, and TReadability::Refresh calls setToolTip on every badge in every pass. I want to guard both. In SetContrast, I'll only set the cursor and enabled state when the computed enabled value differs from isEnabled(). In Refresh, I'll compare the new tooltip text with toolTip() first. The catch with the guard is the first call. A fresh QAbstractButton starts enabled with the default arrow cursor. A badge whose first ratio fails and is fixable would then match isEnabled() and never get the pointing-hand cursor. So the constructor must start the badge disabled, which also means it isn't pressable before any ratio is shown. Since isEnabled() also reflects the parent's state, that interaction probably deserves a look.

The test should pin that the cursor tracks pressability across transitions, not only on first display. On the first theme, the failing link badge is enabled with PointingHandCursor and the passing text badge shows an arrow. After the body turns black, the roles swap, and the cursors must swap with them.